An invoice can name more than one way to pay (BG-16), but the JSON interface only knows the single means the form edits. An invoice read from a file that has several payment means does not show the extra ones in the JSON dump. There is also no way to supply them in the JSON input, so they cannot be set from there. I want a "furtherPaymentMeans" key in both the input and the dump. It should be a list of objects, each holding a means' code, text, remittance information, account, card and mandate details. That way any invoice can be written from JSON or carried through a dump and back.

Right now enterJson builds a set of allowed top-level keys and rejects anything else through checkKeys. There is no key for payment means beyond the first, so such a key is refused. dumpDocument writes "notes" and "payee" and the other parts of the document, but nothing for extra payment means. The record now carries furtherPaymentMeans, a vector of PaymentMeansEntry. The writer emits each entry as its own cac:PaymentMeans after the main one, and the reader fills the vector from the file. The JSON layer is the last place that does not know about the vector, so input and dump both fall short.

I'll describe each entry once, as a constexpr table of JSON key and string member pointer: code, text, remittanceInformation, iban, accountName, bic, cardNumber, cardNetwork, cardHolder, mandateReference, debitedIban. Input and dump both walk that table, so they cannot drift apart. It is the same pattern as unformedTexts in this file. I could spell out each field by hand, as enterNotes does for its two fields, but with eleven fields that invites mistakes. The table also gives me the allowed key set for checkKeys on each item. Then a misspelt key inside an entry fails with a message naming "einer weiteren Zahlungsart", instead of being silently dropped.

enterPaymentMeans first checks that the value is an array and throws an InputError otherwise, as enterNotes does for notes. For each item it checks the keys and starts an empty entry. It fills only the keys present, through typedText, so a non-string value gets the usual type error. The list then goes to setFurtherPaymentMeans, which lives in the form code. That function reduces each text to a single line and drops entries where every field is empty. It marks the form modified only if the list actually differs. So passing an empty array clears the further means, and an all-empty object simply vanishes. enterJson calls this only when the key is present, so leaving the key out keeps what the form already has. The new key also has to go into the allowed set.

In dumpDocument I write every field of every entry, empty ones included, as a fixed shape. Notes work the same way, always dumped with both keys. The list is always present, even when it is empty. Because the dump uses the same key names as the input, a dump can be fed straight back.

Tests should pin down these cases. A round trip of a two-entry list should come back unchanged. Input that is not a list, and an item with an unknown key, should both be rejected. A non-string field should give a type error. An all-empty item should be dropped. An empty array should clear existing entries. With the key absent, the entries should stay as they were. Also worth checking: a file with several cac:PaymentMeans should dump all but the first under "furtherPaymentMeans".